The price memory reads a supplier's other proposals, ordered by when they were last priced, with its own private query and key text. Another part of the program needs that same list. It should come from one shared place, so that both read and order it the same way.

Today MemoriaPrecos keeps a private Proposta struct holding the key, the entity and the latest price date. carregaPropostas runs its own query on LICITACAO and leaves out the proposal itself by comparing keys without letter case. It sorts the rest by ultimoPreco and maps each proposal's key text, as SQLite builds it, to an index in porChave_. The candidate query builds that same key text for LIC_PRODUTO rows, so both sides have to produce it the same way. I am moving the struct, the query, the case-insensitive comparison and the key-text builder into a shared historico unit. There PropostaDoHistorico also carries its chaveTexto, and PropostasDoFornecedor returns the sorted vector. MemoriaPrecos then only keeps the returned vector and fills porChave_.

I could leave the loading here and have other callers reuse MemoriaPrecos, but that would also build its prepared statements, which they don't need. The sort becomes std::stable_sort, so proposals with the same date, or with no date at all (empty text), keep the order the query returned them in. maisRecente still stops at the first proposal not newer than the best date so far. A test should check three things: the own proposal is left out even when its case differs, the list is ordered oldest price first, and undated proposals come first.